Missing sensors are now meant to be reported as absent rather than as a zero reading. The display's firmware has no way to show an absent value, though, so the HID report it receives must not change. An absent reading should still go out as 0, as it always did. This needs a test that holds it.

The sensor side is moving so that a field with no sensor holds kAbsentReading, which is a NaN, instead of 0. Before, a missing sensor simply read 0, so BuildHidReport never saw anything but finite numbers. The HID report's bytes are compared byte for byte against known reports, and the firmware has no encoding for "absent". If a NaN reaches whatever float-to-integer conversion the report builder does, the output is probably undefined or garbage. So absent has to map to exactly what 0 produced before. The serial rotation path has the same concern, and that one is covered separately.

The test should fill every one of the ten fields with kAbsentReading and expect BuildHidReport to give the same bytes as Build with all zeros. I compare against the existing Build helper and not against hand-written bytes, so the test states the rule "absent equals zero" directly. Whether BuildHidReport already handles NaN this way, or needs a guard, still needs a look.